Building the report content always re-runs the tied assessment, even when the caller already has a verdict computed with the same inputs. This wastes work and risks the report disagreeing with the verdict shown elsewhere. Callers should be able to hand over an existing verdict for the report to use.

Right now the SReportContent constructor initialises `v` unconditionally from trespipeline::AssessTied, passing the doc plus the settings, native, pipeline and nativePairing fields of SReportOptions. Every report therefore redoes the assessment, and the key figures (`fig`) are derived from that fresh result. I want SReportOptions to carry an optional, pointer-like `verdict`. When it is set, `v` is copied from it. Otherwise the code falls back to the current AssessTied call, so existing callers behave the same. I keep the choice in the member initialiser with a conditional, because `fig` is built from `v` right after, and the members have to be initialised in order.

The options struct needs the new field. It probably defaults to empty, and its header needs whatever include the verdict type requires. Callers that already hold a verdict should pass it in. While I'm in here, I'm also switching the includes to directory-qualified paths (doc/, pipeline/). A test should check that a supplied verdict flows unchanged into the key figures, and that without one the output matches the direct AssessTied result.